When tovask-model's output path is a pipe or device such as a FIFO, /dev/stdout or /dev/null, the tool puts a regular file in its place instead of writing into it. The output should stream through the existing pipe or device and leave it in place.

Today replaceFile always writes a temporary file in the target's folder, syncs it, and renames it over the target. That is right for a regular file, because a reader never sees a half-written model. For a FIFO, though, the rename swaps out the pipe: a reader blocked on it gets nothing, and a plain file is left where the FIFO was. /dev/null would be hit the same way if the rename went through. So before the temp-file path I stat the target. If it exists and is neither a regular file nor a directory, I open it with O_WRONLY | O_TRUNC | O_CLOEXEC and write the bytes straight in. I keep errno from the write before close, so the failure is reported with the right cause. Directories stay on the old path, so the existing "renaming: Is a directory" message does not change. A missing target also takes the old path.

The test first makes a reference output by lifting into a regular file. It then creates a FIFO and runs the tool in the background with the FIFO as OUT. It reads the FIFO with cat under a timeout, so a hang fails instead of stalling, and then waits for the tool to exit. It checks that the exit status is 0, that the bytes read through the pipe match the reference file, and that the FIFO is still a FIFO afterwards.